The data view's two export commands, text and bitmap, each repeat the same export flow. That flow proposes a name from the last export, shows the save dialog, asks before replacing an existing file, writes the file, and records it as the last export. The alarm-trend window's exports probably carry the same sequence too. Having several copies invites drift, for example one command remembering a file the others would not. The flow should live in one place so every export command behaves the same way. The cancel, decline-overwrite and failure results must not change.

Today DataView::exportText and exportBitmap each call AskExportFile with a name from ProposedExportName and return false if the dialog is cancelled. If MayReplace gets "No" they return true, meaning the command is done with nothing written. Otherwise they write, and only when the write succeeds do they set w_.fields.LastExportFile to the chosen path. The text path also holds an ExportLock, shows the wait cursor and the writing progress, and picks the separator from the chosen filter. The bitmap path ignores the filter.

Apart from the extension and the filter text id, only the writing step differs between the two commands. I'll put the shared sequence in the trendview export module as RunExport. It takes the dialogs, a reference to the last-export string, the program folder, the extension, the filter text id, and a write callback that receives the path and filter index and returns success. Another option is a small template or base-class method inside DataView. But the other trend window probably exports through the same trendview helpers, so a free function beside AskExportFile and MayReplace is the natural home. A std::function callback is fine here because export is nowhere near a hot path.

The ordering has to stay exactly as it is now. Cancel returns false. Declining the overwrite returns true without touching LastExportFile. A failed write returns false and leaves LastExportFile alone. Only a successful write updates it. In the text export, the lock, wait cursor, progress display and the scope guard that unloads progress and clears download::ActivityCode all move inside the callback. That keeps their lifetime the same, covering only the write and not the dialogs, which is what happens today since they are created after the MayReplace check. The `this` capture in the nested scope guard still refers to DataView. In dataview, the using-declarations for AskExportFile, ExportChoice, MayReplace and ProposedExportName become unused and should give way to RunExport. The header comment has to describe the contract, including that the write callback reports its own failures.

A test should pin down the four outcomes. Cancel returns false and leaves lastExportFile untouched. Declining the overwrite returns true, never calls write, and leaves lastExportFile untouched. A write returning false gives false with lastExportFile unchanged. Success gives true with lastExportFile equal to the chosen path. The test should also check that the filter index passed to write is the one chosen, so the tab versus comma separator still follows the selection, and that the proposed name comes from the previous lastExportFile.